TFrac and BigFraction should write the same decimal text for the same value. Right now TFrac's fixed-point and Format output come from digit and layout code private to TFrac, so BigFraction has nothing to share and its ToDecimal, Format and ToRepeatingDecimal can drift from TFrac's on rounding, zero padding or the trailing point. I want one layout path for both types, checked against exact decimal arithmetic, without making TFrac's formatting any slower. Callers should be able to rely on matching output whenever a value fits in a TFrac.

Today the digit work for TFrac is a set of free functions over a plain `detail::Ratio<std::uint64_t>` called `AbsoluteValue`. `AbsoluteValueOf` builds it out of line from |n| and |d|. `LeadingExponent` returns the exponent as an `int`. `RoundedDigits` does long division with ties-to-even rounding and returns "0" below −9 places. `FixedDigits` turns those digits into "0.0012", "2" or "2." by padding with zeros and placing the point. That layout step knows nothing about TFrac, but it takes `AbsoluteValue` directly, so BigFraction cannot reuse it.

I will turn the magnitude into a small class whose constructor takes a TFrac and which offers `IsZero`, `LeadingExponent` and `RoundedDigits(places)` as members. The layout can then move to a shared detail header and work on any magnitude with that interface, and BigFraction can supply its own. Templating `FixedDigits` on the ratio type alone would not be enough, because BigFraction's digits are not long division on 64-bit parts. The constructor goes inline on purpose. A 16-byte load of two 8-byte stores made in another function stalls on store forwarding, and the new header comment should record that it cost Format about a tenth of its time. Taking the absolute value of each part cannot overflow, since the parts are at most 2^31. `LeadingExponent` still needs a value above zero, so callers must check `IsZero` first. I am widening its result to `std::int64_t` to match `places`.

`TFrac::ToDecimal` has to call the shared `FixedDigits` with the new magnitude. Format probably needs the same switch, and the `<cstddef>` include is no longer needed. Tests should compare BigFraction's Format, ToDecimal and ToRepeatingDecimal with an exact reference and with TFrac's output wherever the value fits a TFrac. They should also check that exact decimals and the e, f and g forms parse back to the same value.